The file-command test for saving the live spectrum decides whether a save happened by comparing the file's bytes before and after. When the save writes the same bytes that were already there, it wrongly reports "nothing". The test should tell a real save from no save whatever the content, so its saved/nothing/asked verdicts stay trustworthy.

Right now the lambda in SavingTheLiveSpectrumAsksBeforeReplacingAFileOfOtherCounts reads the file with testsupport::ReadFile before running the command. Afterwards it answers "saved" only if the contents differ. Saving the same live spectrum over an identical file leaves the bytes unchanged, so a genuine save is scored as "nothing". The content is the wrong signal. What I really want to know is whether the file was written anew. Every save produces a new file rather than rewriting the old one in place, so comparing a stamp of the file's identity is the right test. I will take platform::FileStamp via platform::StampOfFile from platform/FileReplace.h, and record that rule in a short comment.

The "asked" branch still returns before the second look, so it is unaffected. I probably need to check one edge case: the file may not exist before the command runs. In that case StampOfFile likely leaves the default stamp, which should still compare unequal to a stamp taken after a save. I ignore its return value for that reason. FileStamp must support ==. The test should keep pinning the three outcomes, asked, saved and nothing, including a save whose bytes match what was there.